Bottom-up BMP files, which store their rows from the bottom, are decoded from the top. Today the byte source can only be read forward, so a large file from disk cannot be read in the order it is decoded. Sources need to be able to reposition, and to take hints about upcoming reads, so bottom-up files can be decoded without buffering the whole picture.

The byte source interface today offers only forward `read`, `remaining` and `error`. A decoder that wants the top row of a bottom-up file first has no way to jump to it. I am adding a virtual `seek` to an absolute offset that defaults to false, so a pipe still reports that it cannot move and keeps its position. I am also adding `willRead(offset, length)`, which does nothing by default. The kernel reads ahead only forwards, so the decoder will ask for the chunks before the current one while it decodes this one. Both are virtual with harmless defaults, so any other subclass keeps working without change.

`MemorySource` gets a real `seek`. An offset past the end is refused and leaves the position alone. Seeking exactly to the size is accepted, and `remaining` is then zero. A file-backed source probably needs its own `seek` and `willRead` overrides, which still need checking. On the decoder side, a failed seek becomes an error that names the byte offset. Tests should pin down a memory seek past the end failing, and a bottom-up picture decoding the same through a seekable source.